Reading an impulse response file's curve for the tone display can hold up the editor. When the user picks another file, or closes the window, while a slow read is still running, the closing window waits for that read to finish. A path that names a pipe instead of an ordinary file can make the read wait indefinitely. The wanted behaviour is that picking a new file or closing the window never waits on an older read. An abandoned read should stop soon and deliver nothing. Anything that is not a regular file should show a flat curve without being opened.

Today `readCurve` rejects paths that are empty or not absolute. It then checks `file.existsAsFile()` and hands the file to `formats.createReaderFor(file)`. It reads every frame in one `reader->read` call. In the editor the read runs as a `ThreadPoolJob` on a one-thread `irCurveWorker`, which is declared after the shared `irFormatManager` so that it stops first. A newer request only calls `removeAllJobs(false, 0)`. That drops queued jobs, but a running job goes on. The job checks `shouldExit()` only after `readCurve` returns, and nothing inside `readCurve` looks at it. So when the window is destroyed, it has to wait for the pool, and the pool waits for the whole read. A slow disk, a large file, or a pipe makes that wait long. A pipe seems to pass `existsAsFile()`, and opening one blocks until a writer appears.

I want the read to end at its next access to the file, wherever it is: walking the header or pulling samples. Polling a flag between chunks of samples would not cover the header, and splitting the read would complicate the code. So I wrap `juce::FileInputStream` in an `InputStream` that checks a `const std::atomic<bool>*`. Once the flag is up, `read` returns 0, `isExhausted` is true and `setPosition` fails, so any format reader sees the end of the file.

The wrapper means I can't use the manager's `createReaderFor(File)`. Instead I walk the known formats and take the first whose `canHandleFile` accepts the file. I open my stream and pass it with deletion on failure, and if that format refuses, I go on to the next. If the stream won't open, I stop. Before any of this I ask `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws, because the pipe has to be turned away before the open blocks. The path is converted through `toStdString()`. Whether that round-trips non-ASCII paths on every platform still needs a look.

A cancelled read may still return true, with zeros or truncated samples. So after `reader->read` I check the flag again and fall back to flat rather than compute a curve from partial data. A null flag must keep the old behaviour, because other callers of `readCurve` probably pass none. Inside the stream a relaxed load is enough, since the flag only has to be seen eventually.

In the editor the read moves to a detached thread. That thread owns its path, its frequencies and its own `AudioFormatManager`, so `irFormatManager` and the pool go away. A `shared_ptr<std::atomic<bool>>` held as `irCurveCancel` replaces them. `cancelImpulseResponseCurveRead` raises that flag on each new request, and probably also when the window closes. The thread delivers only if the flag is still down.

Tests should check these cases. A flag already raised gives a flat curve without reading. A null flag reads a valid file as before. A FIFO path returns flat at once rather than hanging. A flag raised mid-read yields flat output.